The position-group summary code still depends on nanobind handles for its return type and error handling, while the rest of the extension is moving onto the project's own pysem reference layer. The summary entry point should speak the same reference and error vocabulary as its neighbours, so that mixing the two stops and nanobind can eventually be dropped.

Right now the header pulls in nanobind and declares summarize_group as returning nb::object. The implementation builds the summary from nb::object values: nb::none(), nb::steal, and nb::python_error thrown on failure. Neighbouring code, such as the order description and group reads, is converting to pysem's Ref, Error, steal and none. Leaving this one on nanobind keeps two ownership models side by side. Every call across the boundary then needs conversions, such as unwrapping the result of sum.result().release().

I swap the include for pysem/ref.h and pull borrow, Error, none, Ref and steal into the namespace so the header and implementation read cleanly. The behaviour has to stay the same. market_price must still fetch every leg before summing, take the absolute value, and return None for NaN, whether it is a float or an object where x != x. A failing rich compare must still raise. make_position_summary now takes raw pointers, so callers pass .ptr(). Tests should pin None for a NaN market and None when the price fetcher is falsy, the stop computation, and exception propagation from the fetcher.